The stored link-test records and their CSV reports say only which port and which device name a test ran on. When a record is looked at later, there is no way to tell which physical adapter was used. The device list knows the device path, driver, USB vendor and product IDs, USB serial number and product name, so these should be kept with each record and appear in the CSV report. The report should also name the outcome in plain German, say so when the record is damaged, and allow facts such as site and technician to head it.

Today FormatLinkRecord writes a fixed set of keyed lines: port, device, baud, sensitivity, start and the rest. ParseLinkRecord reads them back through a chain of key comparisons. FormatLinkRecordCsv writes a German fact block and then one line per cycle. Nothing records the hardware behind the port. LinkTestInfo is gaining an optional SerialDevice, filled where the device list knows the port's device. Now the record format and the CSV have to carry it.

The record needs six new keys: device_path, driver, usb_vendor, usb_product, usb_serial and product. Each maps to one string member of SerialDevice. Writing the same six names twice, once in the formatter and once in the parser, invites drift. So I keep one table of key name and pointer-to-member, kHardwareKeys. The formatter walks it. The parser asks HardwareField for the member a key names and gets nullptr for anything else. It sits in the else-if chain after "device" and before "baud", so no existing key changes meaning. The first hardware key it meets emplaces the optional; each further key fills its own field.

Edge cases follow from that. A test with no known hardware writes no hardware lines at all. It reads back with hardware still nullopt, just as older records do. That is why I don't bump kLinkRecordFormat: old files lack the keys, which is fine. Empty fields are skipped when writing, so a device with only a path stores just device_path. It then reads back as a SerialDevice with the other fields empty, which is the same value. Values still go through OneLine, so a stray newline in a product string cannot break the line-based format. A record whose hardware fields are all empty writes nothing. It reads back as nullopt rather than an empty SerialDevice, which is a small asymmetry I accept.

For the CSV, and probably for the PDF page elsewhere, I want the hardware as German label and value pairs. That lives in HardwareFacts, which any report can share. It skips empty values. It joins vendor and product into one "USB-Kennung" entry shown as vendor:product, written when either ID is present. The result column currently prints LinkTestEndName, the record's English key word, which is out of place in a German sheet. LinkTestEndInWords gives the German wording and falls back to "fehlgeschlagen" after the switch, like the existing name function. A damaged record gets " (beschädigt)" appended, so a partial record isn't read as a clean one. The new parameter, lead, lets the caller put rows such as site and technician first. It defaults to empty, so existing callers keep compiling. Lead names and values go through CsvField like everything else, since a site name may well contain a semicolon.

Beyond this file, the header declares the two helpers and the new parameter. The report header type moves to a link-report header the app includes. The control dialog gets a protocol menu entry and closes that window with the readout. Whoever builds LinkTestInfo must fill hardware from port discovery; that still needs a look.

Tests should pin a round trip with full hardware, one with none (nullopt preserved), and one with only some fields set. An old record without the keys must parse undamaged. For the CSV, check that lead rows come first, hardware rows follow "Gerät", and a value with a semicolon is quoted. Also check the German outcome words and the damaged suffix.